When a station server query runs past its time limit and is abandoned, the caller can still end up blocked for much longer than the 450 ms limit promises. The request thread may be stuck in a host call it makes while handling a "(no found) " reply, and the caller waits until that thread is completely idle. Shutdown has the same problem, because stopping the queries waits for those threads. An abandoned query should free its port within a few milliseconds and then let its caller go. Stopping should give up running queries at once and refuse new ones, so the talk handler, the refresh cycle and plugin shutdown cannot hang on the host.

Right now an abandoned query sets a cancelled flag, and the caller then calls RequestSlot::WaitIdle. That waits until the slot's thread has neither a busy nor a pending query. The flag is enough to stop the thread from storing into the station model, and the receive loop notices it within one slice. But HandleReply talks to the host directly through the TS3Functions reference for a "(no found) " reply. If that host call blocks, WaitIdle blocks with it, so the caller's time limit means nothing. StopQueries stops slot A and then slot B, waits for their threads, and can hang the same way.

The caller only needs one thing from the request thread: port 10601 closed again. So I will narrow the wait to that. QueryState gets a socketClosed flag that the thread sets once it is done with the socket, or when it never opened one. The caller waits on it for about two receive slices and no longer. The cancel flag becomes a CancelToken, and host calls go through a HostCallRelay that takes that token, so a blocked host call is dropped together with the query. An abandoned query then makes no host call afterwards, just as it stores nothing afterwards. I prefer this to giving the thread a bounded wait or detaching it. The slot keeps one long-lived thread, and a later query submitted while that thread is still finishing a given-up one simply waits inside its own time limit. I will also split the socket part into a separate SendAndReceive, so the socket is closed and marked before HandleReply runs.

StopQueries sets a stopping_ flag, so no query starts or waits any more. It cancels the current query of each slot and then joins the threads, which end within a receive slice. A caller that is waiting at that moment returns at once. The constructor takes the relay instead of the host functions. PluginRuntime has to create the relay before the exchange, and RefreshCycle has to use the relay with its own stop token. I still need to check that every call site of the old host reference is gone.

Tests should cover a host call that never returns during a "(no found) " reply. The caller must come back within the time limit plus the socket-close wait, the model must not be written, and port 10601 must be free right after. A second query on the same slot must still work. StopQueries during a blocked host call must return promptly, and a query after a stop must be refused.